Removing checked browser add-ons currently works from what each list row displays: its caption, its kind, its entry id and its path texts, plus a hidden string that holds the menu extension's key name. If a row's shown texts name a different add-on, removal acts on that other add-on instead of the one the row was built for. Two add-ons sharing the same display name make this easy to get wrong. Removal should delete exactly the add-on a row was created for, and record it in the undo history under that add-on's name, kind and path, whatever the row happens to show.

Right now RemoveCheckedPlugins copies each checked ListItem, resizes its subItems to three, and reads the kind and path from kPluginTypeColumn and kPluginPathColumn. PlanRow gets that row and takes the class id from the entry column. For a menu extension it uses row.data, falling back to the caption, as the key name. So the registry keys that get deleted and the undo entry that gets written both come from display strings. If a column is edited or re-rendered, or two rows share a caption, the wrong CLSID can be deleted. The undo entry then names whatever the columns say.

The ListView can now carry a typed tag that moves with its row through sorts and deletes, read with Tag<T>(i). I'll have the scan attach a PluginEntry to each row, holding name, kind, id, path and keyName. Removal then reads only that tag. PlanRow takes a const PluginEntry& instead of a ListItem. The id comes from plugin.id, and a menu extension's subkey is plugin.keyName, falling back to plugin.name when it is empty, which keeps the "&" of the key's own name. AddEntry and Refusal get plugin.name, plugin.kind and plugin.path. I could keep the columns and cross-check them against the tag, but that only adds a second source of truth. The tag is the row's identity, and the texts are only for display.

Edge cases: a row with no PluginEntry tag is skipped before anything is recorded, so it leaves no entry and touches nothing. A row of an unknown kind still gets an entry, because the entry comes first, but RuleFor gives no rule and no ITEMs follow. That test now has to build its row with a tag. The scan code that fills lvBHO needs to set row.tag, and that still needs a look. Whatever else reads row.data for menu extensions, such as the listing test, moves to Tag<PluginEntry>(i)->keyName. The ampersand test finds its row by keyName in the same way.

The new test adds two extensions, both named "Same", at different ids and paths. It finds the {E2} row by its tag, then overwrites that row's id and path columns with {E1}'s values, checks it, and removes. {E2}'s CLSID must be gone and {E1}'s must remain. The history must hold exactly one entry: "Same|Browser Extensions|C:\two\two.dll".